A new character gets the first "StartingSkills" skills of each class tree at level 1 without spending points. Today the skill window's lower button still enables for such a skill, and the world host accepts lowering it to 0, which refunds points that were never paid. Both sides should refuse to lower a skill below the level its class tree starts it at, so free points cannot be farmed.

Right now `Player::LowerSkill` sets its floor at the larger of 1 for a `basicSkill` and the definition's own `startingSkillLevel`. `UISkillSlotDecrease::CanDecrease` looks only at `startingSkillLevel`. Neither one checks the class's tree, so a skill that is free only because it sits among the tree's first `startingSkills` entries has a floor of 0. I could mark those definitions as basic instead, but being a starting skill belongs to the tree, not to the skill. So I'll give `SkillTree` a `GetStartingLevel(index)` that returns `startingSkillLevel`, raised to at least 1 for an index below `startingSkills`. The host and the client button can then share that one rule. If there is no class, no tree or no skill at the index, it falls back to 0 and behaves as it does today.

The test fixture here needs a case it lacks. The one class tree has no starting skills, and the fixture comment wrongly says a class gives every skill of its trees level 1. I'll add a `SkillWard` skill and a second tree, `SkillTreeTesterStart`, with `StartingSkills 1` that holds only Ward, and list that tree on `ClassTester`. I'll also fix both comments. The button test should pin down that Ward's lower button cannot decrease at level 1. The first tree's skills should keep the floors they have now.